The dive plan's debug log should always write numbers with a decimal point, whatever locale the user runs under. A comma separator makes timings and depths in the log hard to read and hard to compare between machines. The messages themselves should stay word-for-word the same.

Today ConstructPlanPlus builds its closing log lines in two steps. It formats a string with FormatC, covering the count of gas switches used and the elapsed time from planPlusTimer_, and then hands the result to PlanLog. The elapsed value is printed with "%.6f". That kind of formatting probably follows the process locale, so where the locale uses a comma the output would read "0,001234" instead of "0.001234". I need to confirm in FormatC whether that is really where the separator comes from.

Rather than fix each call site, I want one plan-log helper, PlanLogFormat, that takes the level and the printf-style arguments itself. The decimal-point behaviour then lives in one place. The other PlanLog plus FormatC call sites, probably including the one that writes "Completed in", need the same move. The message text and format specifiers stay unchanged.

A test should raise the debug level, calculate a simple dive, and check for known exact log lines. It should also check that the "Completed in" line contains a '.' and no ','.